The transmission timers should leave exactly the configured pause between a message hand-over to the port and the next firing. Today, when a firing hands a message over, the next interval is worked out only after the handler returns: the time already spent is converted to whole milliseconds and the remainder is rounded up. Each cycle can therefore run up to about a millisecond longer than requested, and across a long series of messages transmission slows noticeably. The pause must still never be shorter than the interval.

Right now `PreciseTransmissionTimers` never arms the timer that is firing while its handler runs. `start()` only records `running` and `intervalMs` when `m_firing == timer`. `handedOver()` only starts `m_sinceHandedOver`. Then `fired()` re-arms after the handler returns, using `intervalMs` minus the nanoseconds elapsed truncated to milliseconds. That rounding is what goes wrong. It does guarantee the pause is never short, but every firing that hands something over gets a fraction of a millisecond added, so the grid drifts slower than requested.

I want to arm the firing timer at the moment of hand-over, for the full interval. No elapsed time is measured, so nothing gets rounded. `handedOver()` will do this when the slot is running. If a firing hands over several times, each call restarts the timer, so the interval counts from the last hand-over, as the class comment describes. The handler can also call `start()` with a new interval after it has handed over. That case still has to go through the elapsed-time path, so I'm moving that computation into a small helper, `armAfterHandOver`, and calling it from `start()` for the firing timer whenever `m_sinceHandedOver` is valid. A restart before any hand-over stays deferred, as it is now.

`fired()` must then leave alone a timer that is already active; otherwise it would throw away the arming done at hand-over. If nothing was handed over, it arms the full interval once the handler ends. If the helper runs, it arms whatever is left after the hand-over. One thing still needs a look: `stop()` during a firing should really stop a timer that was armed at hand-over. The header comment needs updating too. Tests should check that the pause after a hand-over equals the interval with no extra millisecond, a restart after hand-over, a repeated hand-over, and a firing with no hand-over.